Typed time cells in the week rule editors accept text that gets stored as a different time than the one the operator wrote. "1730" is stored as 1:30, "730" as 0:30, and a bare "7" is taken although the operator means seven o'clock. Clock times above 24:00 are also accepted. Such input should be refused so that what is saved matches what was typed. Lengths such as lunch length, shifts and overtime should still be allowed to exceed a day and to be written as bare minutes.

Today IsTimeCellText accepts an empty cell, "H:MM" with one to three hour digits and one or two minute digits below 60, or any run of digits whose last two digits are below 60. ParseTimeCell reads colonless digits by position, so accepted text like "730" or "1730" is silently stored as something else. There is also no upper bound, so "30:00" passes for a start or end of day. The fix has to depend on what the column means. I'll give the check a kind, either time of day or duration. Bare digits pass only when they are all zeros, or, for a duration, one or two digits below 60. A time of day must also parse to at most 24 * 60.

The panel's IsTimeColumn becomes TimeKind, which returns an optional kind. WorkGroupWeek maps lunch length, arrival and departure shift, and overtime to duration, and the other time columns to time of day. OnCellEdited then passes that kind to the check. Any other implementers of the panel need the same change, which still needs a look. Tests should pin "24:00" against "24:01", "45" and "7" as durations only, and "0730" and "0000". They should also tie the work group's column headers to their kinds.